A saved game can be shaped so that it loads but makes the game hang. The draw of candidates needs nine persons who were never drawn for every round still to play. If the saved file marks almost everyone on the roster as already drawn, the next draw searches for ever. Loading should refuse such a file whole, as it already refuses other out-of-range records. A file that leaves exactly enough undrawn persons for the remaining rounds must still load, and the tests should show both cases.

The record check already looks at each person mark in JUZBYLI one by one. It only asks whether each mark is a known value and sits within the roster. It never asks whether the marks, taken together, leave the game able to go on. A record where nearly every roster person is marked drawn passes every per-entry test. The candidate draw then loops without end once it runs out of fresh people. So the soundness check also has to count the persons still undrawn. It counts those whose mark is 0 and who are really on the roster according to rosterHasPerson. That count must be at least nine times the rounds left, MAXTUR minus RUNDA. The check only applies while RUNDA is below MAXTUR, so a finished game with no rounds left is not held to it. A real game never drops below that bound, so no genuine save is lost.

The count has to skip slots that hold no person. Otherwise empty numbers would look like free candidates and let a bad record through. For the tests I want a helper that sets a given number of roster persons as undrawn, in roster order, and marks all the rest with 10. That gives a record that fails on this one point only. The test fixture's record has 24 rounds left, so the bound is 216 persons.

The refusal test should leave 215 undrawn persons and expect the whole record to be rejected. The edge test should leave exactly 216 and expect it to load. Together they pin the comparison as "at least", not "more than". The helper needs to sit in the anonymous namespace before the tests that use it.